`velmora-cli show` and `velmora-cli diff` do not handle input that is not a 308-byte calibration file well. A device such as /dev/zero, a FIFO or a folder can make the tool wait or fail with an unclear message. A file of the wrong size is not clearly named as such. All of these should be usage errors (exit 2) that name the path and say what is wrong, and nothing should hang or crash. `--force` should still load the leading bytes of a regular file of another size. It should never accept a device, FIFO or folder.

The show and diff commands load a calibration image from a path. Probably they open it and read until the end of the stream. A regular file of the right size works that way, but other input goes wrong. /dev/zero has no end, so the read would not finish. Opening a FIFO with no writer blocks. A folder or a symlink loop fails somewhere inside the stream with little said about why. A regular file of the wrong size also needs a message that gives its actual size, so the user can see it is not a calibration file.

I want one rule for both commands. A path whose type is not a regular file is refused by name: "a device", "a FIFO", "a folder", each followed by ", not a calibration file". A regular file whose size is not 308 is reported as "N bytes, not a 308-byte calibration file". A path that cannot be opened reports strerror text, which covers ELOOP and ENAMETOOLONG. Every message starts with the path and a colon. I want the file's type checked on what was actually opened, not on a separate lookup by name, and the open must not block on a FIFO. Whether the current loader already does any of this still needs a look.

`--force` keeps its purpose. It takes the leading bytes of a regular file of another size. An empty file, a 307-byte prefix of the defaults, and the defaults with one extra byte all load, and diffing each against a defaults file prints "equal". So any bytes a short file lacks must end up matching the defaults. I need to confirm that the forced load does this. Force never turns a device, FIFO or folder into a calibration file, so those still exit 2 with it.

The edge cases are the path limits. One case is a single name component of 300 characters. The other is a whole path grown past PATH_MAX. Both should give the ENAMETOOLONG text rather than a generic failure. /dev/null matters because it reads as empty. If the type were not checked, force would load it as a zero-byte file. Treating it as a device prevents that.

The test builds each case in the test folder: an empty file, a short file, a long file, a FIFO made with mkfifo, a symlink that points to itself, and the two overlong paths, alongside /dev/null, /dev/zero and the folder itself. For each case it checks that show, and diff with the bad file second, exit 2 with the path-prefixed message. Show and diff with `--force` (bad file first) exit 0 only for the regular files, and standard output is "equal" only in those cases. Every run must return for the test to finish, but the test has no separate check that nothing waits. It needs sys/stat.h for mkfifo, climits for PATH_MAX, and cstring for strerror.